When an application runs "{? = call f(...)}" and binds the first marker as an output, the driver never puts the function's value into that buffer. The marker is dropped before the call runs and nothing fills it afterwards. With an array of parameter sets, output values only ever reach the first set's buffers. The bound return marker should receive the function's value, NULL when the call gives no row, and each parameter set should get its own value. The call's rows must also stay fetchable as the statement's result, so that ODBC applications reading function results through the marker work.

Today ExecuteCore checks returnMarkerBound and, if it is bound, deletes column 0 of cur->params so the back end only sees the arguments. After that nothing remembers the marker. The procedure's cursor is opened and its rows are fetched like any result, and the output row that FetchOutputParams asks for (a Fetch of zero rows) contains nothing for the return marker. DescribeParamsDefault and DescribeProcParams also describe that marker as an input, so the ODBC layer would not treat it as an output even if a value existed. On that side, deliver_output reads only row 0 at a single bind offset, so a parameter array could not get one value per set.

My plan is to take the value from the call's result: the first column of the first row. The simple way, fetching one row and keeping the server cursor open, would use up that row, and the application still expects to fetch every row. Running the call a second time is not an option either. So I will read the whole result into a malloc'd Dataset, in Fetch blocks of 1000, appending to the first block. Then I close the server cursor with _close_cursor, clear CF_OPEN, and keep the rows in cur->memResult under a new kind 4. Fetch then serves kind 4 from memory through ProcColumnsFetch, the same path as kind 3. memRow, fetchedTotal and CF_EOD are reset so fetching starts at the top.

For the value itself I clone the layout of one row, copy row 0, and delete columns from the end until one is left. Each set's value is appended to cur->returnValues. Fetch hands that Dataset over whole on the next zero-row fetch and only once, which gives the ODBC side one row per set. deliver_output then needs a row index and a per-set address, using the layout's row size or the element size as the stride.

The edge cases are mostly about having no row. If the call returns nothing, the value is NULL. When the cursor has result column info (resultCount > 0), I build the NULL from that info, so every set in an array has the same layout and DatasetAppend can join them. A procedure that declares no result gets a one-column DS_CHAR of width 1 whose single row is NULL. With several sets, each set's result replaces the previous one: before reopening the cursor, a kind-4 result is dropped and its memResult freed. Only the last set's rows remain fetchable. On any failure the rows I have read are freed and the error goes through failed(0, rc).

Other places need to change with this. InfCursor gets the returnValues field, and kind 4 must be documented. ExecuteCore frees any old returnValues at the start of every execution. UnPrepareCursor frees them after CloseCursorCore, so the values survive an ordinary close, which a static cursor does once it holds the rows, but not unpreparing. Both describe paths must name marker 0 "*O", even when the procedure reports no return type. In that case DescribeProcParams keeps a null slot in its order so the argument names still line up with markers 1 onward.

Tests should cover these cases. A scalar function's value reaches the bound buffer. A function returning several rows still lets the application fetch all of them after the value is taken. A call with no row sets SQL_NULL_DATA in the indicator. An array of N parameter sets fills N separate buffers at the right strides, both column-wise and row-wise. Re-executing does not deliver a stale value, and a second zero-row fetch returns no return value.